On HiDPI screens the plugin's panel opens at one fixed size. The VST3 view reports it cannot be resized and clamps any host size back to that size. The LV2 UI ignores the host's scale factor. The panel should follow the host's or screen's scale and accept host resizes to sizes it can draw, keeping its own aspect, so it stays readable and usable on scaled displays.

Right now the VST3 view returns the constant PanelRect from getSize. canResize returns kResultFalse, and onSize accepts any rectangle and does nothing with it. The test host's CPlugFrame refuses every resizeView. I want the view to read its size from the editor, and to pass onSize on through SetEditorSize. I'll guard the extents so that a host's negative or overflowing rectangle counts as no size. The view should also answer IPlugViewContentScaleSupport and report itself as resizable. checkSizeConstraint should fit a request to the panel's aspect, at scales of 1 to 2 in quarter steps, rather than allow free sizes the drawing can't honour. The editor also needs to know its host on attach and be cleared on removal, so a size change it starts can go to the frame.

For this test: it no longer checks that canResize is false. A request of exactly the panel's size, offset by (10, 20), should still come back as 900 by 258, because that is the largest fit inside it. Scale and resize requests need their own tests, through SetContentScale, ResizeView and a frame with a resize handler that records requests. The LV2 manifest test should pin down the options and URID features along with the scaleFactor option.